The test suites have grown wordy. Helper classes carry access boilerplate they do not need, and the same pair of counts is compared again and again with casts. Related files repeat single-purpose helpers and assertions. In the load-all test, the check that the library holds a given number of patches while the matrix stays empty is written out twice, with a `std::size_t` cast each time. I want these tests shorter and easier to read. They must cover exactly what they cover now, so future edits stay cheap and the intent stays obvious.

`OnShow` is a class with a public constructor and event filter and a private `check_` member. It installs itself as an event filter on a widget and runs the check when a `QEvent::Show` arrives. Nothing outside the test uses the private member, so the public/private split adds nothing. I'll make it a plain struct with a public `check` member. The constructor and filter behaviour stay identical: it still returns false, so the event passes on.

The load-all test compares `rig.stores.library.patchCount()` against `std::size_t(60 + 10 + 5)` and `CountMatrixPatches()` against 0. Later it repeats both checks with 75. I'll add a local lambda, `stored`, that returns both counts as one pair, with the library count converted to int. Each check then becomes a single `QCOMPARE` against `std::pair(75, 0)` or the sum. A failure then prints both numbers together, which helps when one load lands patches in the wrong store.

The edge to watch is the int conversion. Patch counts here are small, so narrowing is harmless, and comparing int pairs avoids `size_t` noise in the template deduction. I also need the pair types on both sides to match exactly, or `QCOMPARE` won't compile. Both must deduce to `std::pair<int,int>`, so `CountMatrixPatches()` probably returns int, and I'll check that before relying on it. The tests should keep asserting the same values: 75 library patches and 0 matrix patches after both the load-all and the matrix-list load.